The integrity test that alternates `--stopped` and `--no-stopped` on a task, while the scheduler keeps launching that task and recording its ends, only checks the table-file store. The same lost-write race can happen when the control tables live on a database server, and nothing covers that case today. The same scenario should run in both storage modes, with each failure clearly marked with its mode. The server run should be skipped, with the reason given, when no database server is available, so a bare build still passes.

Today `NoSetIsLostWhileTheSchedulerWritesTheSameRecord` builds a `ControlWorld`, skips if the `vektrin` binary isn't built, and then does everything inline. It adds a yearly task dated 2001 so that only explicit runs launch it, and starts a thread that keeps asking the socket to run it. It then loops over `rounds(300)` flipping Stopped with vektrinctl, counting a loss whenever the value read back differs from what was just set. The read goes through the `query` helper against `world.tables()` with plain SQLite SQL. Because that check is tied to the file store, the server backend's handling of concurrent writes to the same record is never tested.

I'll pull the body out into a free function, `lostSets`, which takes the world and a callable that returns the record's Stopped value as a fresh reader would see it. The loop, the final check, `EXPECT_EQ(lost, 0)` and `world.stop()` move with it unchanged. Only the reader differs between backends, so a callback is enough. I considered a typed or parameterized test, but the server comes from a shared instance that may be missing. A plain loop over `{false, true}` lets me skip just the server pass while the file pass still counts.

For the server pass I get `test::PgServer::shared(reason)`. If it returns null I `GTEST_SKIP` with the reason. That happens only after the file pass has run its checks, because the skip sits inside the loop at the second iteration. Each pass gets its own `ControlWorld`, so the worlds don't share state. For the server I create a database and point the world's aliases file at it with a `[Control]` section and a `path=` set to the URI. I'm assuming `ControlWorld` exposes `aliases()` and that `test::writeFile` exists in the support header. Both need a check, along with the `support/pg_server.h` include. `SCOPED_TRACE` tags each failure with its mode.

The server reader has to quote identifiers, since the schema is probably created with mixed-case names. It reads `"Stopped"` from `vektrin."Vektrin"` in the database named by `databaseOf(uri)`. `server->query` appears to return one string, so I wrap it in a vector to match the file reader's shape. If that method actually returns several rows or an empty string when nothing matches, the comparison against `{expected}` changes meaning. I'll confirm its contract.

The test should pin down that no value set is lost in either mode. It should also show that a missing server gives a skip with a reason rather than a failure, and that the `vektrin` binary check still comes first. Adding `<functional>` is needed for the callback type.